Rendering an object as JSON costs too much today. Each GET builds a whole new object graph: identity strings are copied, the committed properties are copied through ToOGM, and the result is wrapped again before it is serialized. Responses for large resources and for services with many children pay for these allocations on every request. Rendering should write straight from the live committed state, with no intermediate copies.

The request handler renders today by calling ToOGM(), which copies the committed graph under the object's lock. It then wraps the copy in a second Object together with id, uri and name. Those come from GetUuid().ToString() and GetUri().ToString(false), both of which copy under identityMutex_. Only after that does the JSON serializer run. I want the renderer to append JSON text directly, so BaseType and BaseXObject need to let a caller visit their state without copying it. A callback-style ReadCommitted holds mutex_ while f sees committed_ as a const reference. I prefer this to returning a reference, which would escape the lock. ReadIdentity and ReadSpec hand out string_views and a spec pointer under identityMutex_.

The uri text is already cached in uriText_, but the uuid is formatted on every call. So I cache uuidText_ as well, set it in the constructor, and refresh it in SetUuid. The ToString call happens before the lock is taken. The callback runs under the lock, so I document that f must not take this object's locks and must not wait on another thread that uses the object, or the call can deadlock. Tests should pin that the rendered JSON keeps the same identity-field precedence as before: a committed field named "id", "uri" or "name" suppresses the framework-supplied one. They should also check that the rendered id matches the new uuid after SetUuid.